When the GSM options page reads a pulse byte it does not recognise (for example 110 at byte 37), it keeps that raw byte so that a plain write does not change it. That should last only until the page gets a real value. "Очистить", the compare view's "Взять по умолчанию", or a position set from another view must drop the kept byte, mark the settings modified, and write the bar's position.

On load, the page keeps an unrecognised pulse byte and reports this through PulseKept(). The bar's value label then shows the raw number, and a write sends that byte back unchanged, which is right for an untouched value. The kept byte probably gets dropped only when the user drags the bar. Three other ways of giving the page a value are likely to leave it in place. One is a device reset through Devices.ResetDevice with the int memory. Another is TKVTrackBar::SetDefault. The third is a plain setValue on the bar from outside. Each of these could write 110 again or leave the label showing it.

I want one rule: any value that does not come from a load replaces the kept byte. I would rather not add a special case for each path. A check on a user-action signal alone would miss SetDefault and setValue. So the release should hang on the bar's value change, with the load itself excluded so that reading the byte does not clear it at once. A reset probably reaches the bar the same way, but that still needs a look. The test is data-driven with rows for clear, default and position. Each row checks that PulseKept() turns false, that the label no longer contains "110", and that the settings are modified. After Write(), byte 37 must equal gsm::PulseToByte(bar->Position()) and must not be 110.